The full-text engine's library is slow to compile and is currently linked straight into the worker. It should become a separate library that is opened only on first use. When it cannot be opened, search calls should fail with a reason instead of taking the whole worker down. `within_one_edit` should no longer be exposed from the engine header.

Today the header promises that everything from the engine library stays in engine.cpp. It exposes UTF-8 text and Result, builds and writes indexes, and never lets an engine exception cross it. It also declares `within_one_edit`, a plain code-point comparison that has nothing to do with the engine. I want the engine to live in its own library that is loaded on first use. A compile-time firewall inside one translation unit does not keep that library out of the link. The engine code therefore moves to engine_library.cpp, and loading is handled by engine_library.h. The header contract stays the same except for one addition: when the library cannot be opened, every call returns a failed Result that carries the reason.

`within_one_edit` must not pull in the loaded library just to compare two strings. It probably belongs next to its callers, so it leaves this header, and those callers need a look. I also still need to check the build setup for the new library. Tests should cover three things. First, a missing library gives an error Result from build_index and from opening a Searcher, not a crash. Second, behaviour stays the same when the library loads. Third, the edit-distance cases still hold wherever that helper ends up.